The property edit dialog's status (new, modify, view) and its record-move directions are plain integers. Callers can pass any number, and the code relies on their ordering. They should be distinct types, so that a wrong value is rejected at compile time and the intent reads clearly at each call site.

Today frmProperty exposes kStatusNew/kStatusModify/kStatusView and kStay/kFirst/kPrevious/kNext/kLast as int32_t constants. Load checks `status_ > kStatusNew` and LoadRecord checks `mode < 1`, so both depend on New being zero. In this file, NewRecord calls SetStatus(frmProperty::kStatusNew), and ModifyRecord holds an int32_t status that starts as Modify and drops to View when the modify right is missing. I am moving the status into a scoped enum, EditStatus, in its own header. It lives outside the dialog class, so batch-trace callers and the tests can name it directly. MoveRecord gets a separate MoveDirection enum. Keeping them separate means a status can no longer be passed where a direction is expected.

The ordering comparisons become equality checks against New. This keeps the old behaviour: both Modify and View move to Stay, and only New loads a blank record. In this file the local `status` changes type, and the SetStatus call uses the new name. The tests need updating: OpenExisting takes the enum, and Status() comparisons, such as staying Modify when the new right is refused, must compare against EditStatus values.